The fixed table of datalog periods (eight entries, from "1 sec" through "2 min" and "5 min") should no longer live alongside the sample display helpers. The unit tests should stop depending on that table so the suite keeps building and only tests what this module still provides.

This test file checks the sample display helpers, such as the millivolt text and chart value case. It also has a DatalogPeriods test that pins the table's size to 8 and checks specific entries: index 0 is "1 sec" with 1000 ms, index 6 is "2 min" with 120000 ms, and index 7 is "5 min" with 300000 ms. The datalog period list is leaving this module, so that test would no longer compile. I remove the whole test case rather than editing it, because there is nothing here left for it to check.

The SampleDisplay tests stay as they are. Where the period list ends up, whether it moves or is replaced, still needs a look. Any code that indexes DatalogPeriods by position, like the 6 and 7 checked here, probably needs updating too. If the periods live on somewhere else, their text and interval pairs deserve a test next to that new home. That test should pin the count and the millisecond values so a reordering is caught.